The turn benchmark currently only measures "100 quotes in one turn plus a paint" against "one quote plus a paint". When the ratio looks bad, there is no way to tell whether the cost comes from handling the notices and settling the queued calls, or from the paint itself. I want the benchmark to also report the notice-and-settle part of a 100-quote turn on its own, without the paint, and compare it with the one-quote-plus-paint baseline. That way a regression can be traced to the right stage.

Today `Turn` delivers `count` notices from the fixture's `f.notices`, wrapping around with a modulo. It then runs `wxTheApp->ProcessPendingEvents()` so the turn's queued calls settle, and it always calls `PaintPane` before `ClobberMemory`. It also reports a rebuilds/turn counter. The only ratio passed to `RunWithRatios` pits `BM_HundredQuotesThenPaint` against `BM_OneQuoteThenPaint` with a 2.0 limit. Because the paint is welded to every iteration, a bad ratio cannot say which stage grew.

The smallest step is to give `Turn` a `paint` flag that defaults to true and guard only the per-iteration paint with it. The existing callers and the initial warm-up `PaintPane` outside the loop stay as they are. A new `BM_HundredQuotesNoPaint` passes false. I prefer this to a separate loop body, because both variants then share the same notice delivery, settle step and counter. The only difference between them is the paint, which is exactly the split I want. The rebuilds/turn counter still applies, since rebuilds probably happen during the settle and not in the paint. That is worth checking.

The benchmark also needs a `BENCHMARK` registration and a second ratio entry. That entry compares the no-paint hundred against the same one-quote-plus-paint baseline, with a 1.0 limit and the same trailing false as the existing row. I indent the label so it reads as a sub-line of the first row. I'm also adding the `session/payload_decoder.h` include, which I expect the fixture or notice setup to need. I should confirm that it is actually used. What the ratio pins down is that a hundred notices plus settling, without the paint, should cost no more than one full paint turn.